Running a MapSource split with the bundle option (-S -B) does nothing extra today. The split and mapset are written as usual, and nothing packages them into a single bundle. Users want -S -B to produce one bundle from the mapset that the split builds, so the result can be installed or handed on without the loose files and install batch scripts.

In run_command, once the output directory is set, split_command(head) runs the split and then, for SPLIT_MAPSOURCE, calls make_mapset. That collects a MapsetSummary, decides it, and writes the preview map, TDB, MDX and install batches. The summary is a local inside make_mapset and is lost when it returns. A bundling step needs the decided mapset facts, and it has no way to get them.

I plan to let split_command take an optional MapsetSummary out-parameter and pass it on to make_mapset. make_mapset copies its decided summary out. When bundling, it also skips write_install_batches, since the bundle replaces them. The other option is to collect and decide the summary a second time after the split. That would repeat work and could disagree with what was written. In run_command, when o.bundle is set with SPLIT_MAPSOURCE, I branch to a small helper. It calls begin_bundle, runs the split with a reset summary, and calls finish_bundle with that summary. If the split fails, it calls abandon_bundle so no half-built work folder is kept. Other split kinds go on through the plain path. Tests should check that -S -B yields a bundle and no batch files, that plain -S still writes the batches, and that a failed split leaves no bundle behind.